The world driver ticks components on every sensor firing, but animation players are never advanced by it. Anything that plays an animation against a world must therefore time and step the player by hand. I want the driver to advance players by real elapsed time while their world is running. Time during which the world is stopped should not count. Tests also need a way to substitute a simulated clock, so that playback can be checked deterministically without sleeping on wall-clock time.

Today tickWorlds() walks runningWorlds and calls tick() on each component, and runWorld() moves a world from stoppedWorlds into runningWorlds. The driver knows nothing about time beyond the sensor interval, so a player has no source of elapsed seconds. I'll keep a list of (world, player, since) records and advance each player after the component ticks, by the difference between now and its since, then reset since. Measuring real elapsed time rather than multiplying by the interval matters because sensor firings are not guaranteed to be regular.

Pausing the world is the main edge case. If since were left untouched while the world is stopped, the first firing after runWorld() would jump the player by the whole stopped span. So runWorld() must reset since for that world's players. addPlayer() stamps now() only when the world is already running; otherwise the stamp is set by the later runWorld(). Null arguments and duplicates return 0. A player's advance() may call back into addPlayer() or removePlayer(), which could invalidate iterators. For that reason the loop goes by index, and I re-fetch the element each time. The player is not owned, so the documentation must say to remove it before destroying it. Copies of a driver take no players.

For the clock, I'll use a plain function pointer plus a data pointer, falling back to SbTime::getTimeOfDay(). That fits the existing C-style style and avoids std::function. Tests should pin down the following with a fake clock: a player advances by exactly the simulated delta, gaps while stopped are excluded, duplicate and null adds are refused, and removal stops advancement.